Copying the text of comments into token memory is a hot path in the document generator, and it spends time re-checking token capacity on every single character. I want this copying to run faster. Output and behaviour when capacity runs out must stay exactly the same.

Today `copy_comment_text` copies a run of comment characters into `s.token_memory` one at a time. For each character it checks three things: `pos <= end`, the `kCommentRunStops` lookup, and `top + 2 > kTokenCapacity`. The capacity test almost never fires, but it costs a comparison on every iteration. `skip_comment_text` avoids its end test with a sentinel after the line. That trick does not help here, because copying also needs the capacity bound, and a sentinel cannot stand for that.

Instead I can work out in advance how far the copy can go before the test could fail. Let `stop` be the smaller of `end + 1` and `pos + (kTokenCapacity - 1 - top)`. Before each character copied below `stop`, `top + 2 <= kTokenCapacity` still holds. A tight loop copies up to `stop`, and then the existing checked loop takes over. That loop handles any remainder and the overflow branch unchanged. If `top` is already near or past capacity, `stop` falls at or below `pos`, so the fast loop does nothing. I need `<algorithm>` for `std::min`.

Tests should pin down three cases: a comment long enough to reach capacity, one that runs to the end of the line, and one ended by a stop character. Each should produce the same tokens as before.